Starting a page object's action whose text has a syntax error should show that error once and then stop quietly. It should not be raised back to the caller or printed a second time. Without that, the command centre risks showing the same message twice.

Today StartAction does the work itself. It creates a launcher with CLogoTask::Create and calls LaunchText. When that throws, it checks CompileErrorReported so it does not print an error the reader has already shown, then destroys the launcher. That rule belongs in RunForObject, where any caller running text for an object gets it, not in one caller. I still need to check how RunForObject treats a reported compile error now. The goal is that it swallows that error and raises only errors that keep the task from starting. StartAction then shrinks to calling RunForObject and printing whatever is still thrown. The test runs "print )" through RunForObject and expects no throw. The host text must end with a line end. After waiting for all tasks, the text must be unchanged, so nothing is shown again later. Alongside this I am moving shared test helpers to ErrorTextOf and exposing TurnDegrees.